The assessment reports each measured factor, the THS index and WBGT as bare figures with no measurement uncertainty. A reader cannot tell whether a value near a class boundary might actually fall into a neighbouring class. We want an expanded uncertainty for each factor, for THS and for WBGT, following the worked example in docs/uncertainty.md. A figure whose interval reaches into another class should be printed as "value ± U" and marked. If an instrument limit an index depends on is missing, that index's uncertainty should be left out, not invented.

Today `Assess` turns the readings into per-factor figures, classes and WBGT verdicts, and the existing tests check those classes and verdict texts. Nothing carries an uncertainty, so `FactorFigureText` can only print the mean. The documentation already walks through an uncertainty budget by hand. What is missing is code that does the same, plus a test that fixes the code to the documented figures so the two cannot drift apart.

I build the budget as the documentation does. Type A comes from the spread of the readings. For 27.0, 27.2 and 27.4 the standard deviation of the mean is 0.11547. Type B comes from each instrument's limit of error, treated as a rectangular distribution. For THS and WBGT the per-instrument terms are weighted by the partial derivatives of the index with respect to air temperature and humidity. I keep those sensitivities in a small function of air temperature and humidity so they can be checked on their own: 0.57855 and 0.1187634 at 30.2 °C and 50 %. The combined value is then doubled for coverage. Direct factors follow the same rule. A constant air temperature has no type A part, so its expanded uncertainty is 2·0.2/√3 = 0.23094. Humidity gives 3.46410 in the same way. I could hard-code the budget inside `Assess`, but a separate index-budget step returning an optional is what lets a missing limit become "no uncertainty" in one place.

Edge cases. If the globe limit is reset, THS cannot be budgeted. Its expanded value must be empty, it must not be marked near a limit, and it must print as plain "27,2". Factors whose own limits are still present keep their uncertainty. The near-limit mark has to test whether mean ± U crosses a class boundary. In category Iа, 27.2 sits in 3.2 and ±0.5 reaches both 3.1 and 3.3. Printing rounds U to one significant digit, so 0.52161 becomes "0,5" and 0.0664 becomes "0,07", and the decimal comma follows the locale. Air speed at 0.15 is marked too. Its expanded value, 0.06640, probably also takes in the speed-dependent part of the limit, and I still need to confirm how the fifth limit enters.

The test pins every number in the worked example. That means the two sensitivities to 1e-9 and the type A, type B and combined THS parts to 1e-5. It also covers the expanded values for THS, WBGT (0.51197), air temperature, humidity and air speed. It checks the class and the mark for THS, the Russian-locale texts with the asterisk, and the missing-limit case. The assessment structs and the text formatting need new fields, and those still need a look wherever assessments are displayed.